In the warehouse window, the "▾" button beside the search box does nothing when clicked. The search's choices (match only the start of the text, restrict to the selected warehouse, pick which fields to search) can only be reached through that button. So users cannot change how the search finds goods. Clicking it should open that menu.

At present, buildSearchPanel makes the btnFilterMenu tool button and sets its popup mode to InstantPopup, but never gives it a menu. InstantPopup only has an effect when a menu is attached, so the click goes nowhere. The filter menu, pmFilter, already exists with its entries, such as mnuFilterOnlyStrartWith, the field entries and mnuFilterAllWarehouses. It just isn't connected to the button. The fix is to call setMenu(pmFilter) on the button. I could open the menu from a clicked handler with exec at the button's position, but setMenu plus InstantPopup is the standard Qt way and keeps the placement and keyboard behaviour native. Once a menu is attached, Qt draws its own menu-indicator arrow next to the "▾" label. I'll hide that with a style sheet that sets the indicator image to none.

Tests should click the button and check that the menu that opens is named pmFilter. Then, with "ab" typed, they should choose entries and check the results. "Only start with" should keep "abc" and drop "xabc". The field entries should narrow the search to the code or the description. "All fields" should restore every match. Unchecking all-warehouses should limit results to the selected warehouse.